Our Git credential helper support only asks helpers for credentials ("get") and never reports anything back to them. Git does more. When a server accepts credentials, git tells the helpers to store them (git credential approve). When a server refuses credentials that a helper supplied, git tells the helpers to erase them (git credential reject). Because of this gap, a stale password stays in the user's keychain and is offered again on every request, and credentials the user types in are never saved. We want the same store and erase behaviour as git, under the same time bounds and shell rules as lookup.

Today `lookup_credentials` walks the scope's helpers and, for each one, builds a request with `helper_request_text`. It then runs the helper inline. It checks the time left against the deadline and parses the definition with `helper_command`. It runs `sh -c` with the shell text followed by " get". If `sh` is not found and the helper is not shell-only, it falls back to running the program directly with "get" appended to its arguments, but only when `needs_shell` says the text needs no expansion. All of that logic is fixed to the "get" action. Store and erase need exactly the same launch rules, so copying the block twice would leave three copies of the fallback and timeout handling to drift apart.

I will lift that block into a helper in the anonymous namespace. It takes the definition, the request text, the action string, the deadline and the clock. It returns either the `shell::CommandResult` or the same errors as before: a timeout, "failed or timed out", and the message that says a shell is required for expansion. `lookup_credentials` then calls it with "get" and takes the `shell::CommandOutput` from the value, as it did before. Its behaviour should not change. Passing the action as a string keeps the `sh -c` text and the argument vector symmetric.

The new public entry point is `tell_helpers`. It takes a `HelperVerdict` and maps Approve to "store" and Reject to "erase". Git's approve and reject requests carry the password as well as protocol, host, path and username. So I reuse `helper_request_text` with the username, and I insert "password=…" before its terminating blank line by popping the last newline and appending "\n\n". That depends on the request text ending in "\n\n", which is worth asserting in a test. The username copy is wiped once the request is built. Helper output from store and erase is not used, but it may echo secrets, so it is wiped as well.

Before anything runs, I refuse values that contain CR, LF or NUL. These would let a value inject extra lines into the helper protocol. The search uses an explicit length-3 string_view so that the NUL is included. In that case no helper is started and an error comes back. A failure of one helper, whether a timeout, a nonzero exit or a missing shell, is passed over, as git does, so the remaining helpers are still told. `tell_helpers` therefore returns success even when every helper failed. That matches the header comment. Once the deadline has passed, each call simply returns its timeout error quickly.

Elsewhere, the HTTP transport has to record where the credentials came from (a helper or entered by the user). It calls `tell_helpers` with Reject on a refusal of helper credentials, and with Approve once entered credentials are accepted. It resets that state on redirect and computes a deadline for the call. The header comment that says nothing is ever written back also needs rewriting. Those parts belong with this work, but the exact call sites still need a look.

Tests should pin down several things. The request for store and erase should contain the scope lines, the username, then the password, then the blank line. The action word should reach the helper both through `sh` and through the direct fallback. A line break or NUL in the username or the password should mean no helper runs. A failing first helper should not stop the second from being called. An expired deadline should start nothing. Lookup output should also remain unchanged.